`qorvi --render` fails when DISPLAY names an X server that cannot be reached, as happens in a stale ssh session. The render needs no screen, and with no display variables set it already draws on the offscreen platform. It should do the same when the named display cannot be opened: write the picture, print nothing on stderr, and exit with status 0.

At present RunRender calls ChooseOffscreenWithoutDisplay before it builds QorviApplication. That function sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. If DISPLAY names no server, the check passes it by, Qt tries the xcb platform, and application startup fails before Render runs. Checking whether the variables are set cannot tell whether a display actually opens. The decision has to come from attempting the connection or from seeing the platform fail. I am moving it into a small DisplayStart helper, built with qt_argc and argv before QorviApplication, with display.Started() called once the application exists. A Render mode leaves room for other commands to use it, probably the GUI start, which may want different behaviour on failure. How the fallback works inside it, whether by a probe or a retry, and how it keeps Qt's platform complaint out of stderr, still needs care. QuietQtMessages forwards critical and fatal messages, so the check has to cope with those.

The test harness now also removes XDG_SESSION_TYPE, which could probably sway the platform choice, and it can set DISPLAY itself. The new test points DISPLAY at a display with no server. It should pin down exit status 0, empty stderr, and a 512×304 picture, the same as a render with no display at all.